The script system call @@Time reads the host's wall clock directly. Tests cannot control it, and it ignores the calendar override the platform layer offers for other time queries. Scripts asking for the current time should see the same controllable clock as the rest of the game, so time-dependent script behaviour can be tested deterministically.

Right now TScriptManager::CallSystem answers "@@Time" by casting std::time(nullptr) to int32 and storing it in "$_". Nothing can intercept that. Meanwhile the platform win32 layer is gaining a calendar source: a settable callback returning epoch milliseconds, which GetLocalTime already consults. If scripts read std::time while GetLocalTime honours the override, a test that fakes the date would see the two disagree. So I'll route @@Time through CrtTime() from platform/win32.h. It returns the calendar source's value divided by 1000 when one is set, and std::time otherwise. That lets me drop <ctime> here.

I'm not putting the override check inline in the script manager, because that would duplicate the divide-by-1000 conversion and spread knowledge of the callback. The result is still truncated to int32, same as today. A test should install a calendar source with a known millisecond value and check that @@Time stores that value divided by 1000 in "$_". With no source set, the result should still track the real clock.